The PNG encoder should hand its output to a caller-supplied writer piece by piece, so large pictures need not be held as one whole byte buffer in memory. Tests that still need a complete PNG in memory should keep working.

This test builds a two-pixel picture, encodes it with EncodePng, and checks that DecodePicture recognises the PNG by its content rather than by its name. The PNG codec is moving to a streaming entry point, StreamPng, which passes the encoded bytes to a callback. The whole-buffer EncodePng and AppendPng helpers are probably going away with that move, so this call has nothing left to use. I don't want each test to collect the callback's chunks by hand. A small shared helper in the test support code, testsupport::PngBytes, gathers the chunks into a vector and returns an optional, the same shape EncodePng gave.

Because the return shape matches, the existing ASSERT_TRUE(png.has_value()) and the dereference stay correct here. Only the include of PngBytes.h and the call site change in this file. The other tests that build PNG bytes switch the same way. The codec's own test now checks that StreamPng refuses pictures whose pixels are missing without writing anything, and that PngBytes returns nothing for them.